The fence test that checks a ship outside the circle bounces starts the ship well past the edge. A loose or fuzzy boundary check would still pass it. The test should use a point only just outside the circle, so any slack in the check gets caught.

Today the test starts the ship at (300, 100.01) with heading 1.25 and runs TestFence twice. It expects collided and fenceActive to be 1, the fence point to hold the exact starting x, z and heading, and the fence sound to be rewound and played on both calls. The test just above it says a ship exactly on the circle counts as inside. That leaves a gap between the boundary and 100.01 where a sloppy comparison, or one with added tolerance, could still report a bounce, so the pair of tests does not really pin the edge.

I'll move the start to z = 100.004, closer to the circle than before, and expect the stored fencePoint.z to equal it exactly. I need to confirm that after float rounding this point still falls outside the circle as the fence code measures it, not on it. Everything else in the test stays as it is: the two calls, the flags, the heading and the doubled sound sequence. I won't add a new test, because tightening this one already covers the edge.